When the editor is installed in a folder whose path is longer than the system's classic path limit, or its own location cannot be determined, it works with files at the root of the current drive instead of its own folder. Uninstalling can delete a swatch file there. A normal run can read and overwrite swatches and tips there. The file dialogs are handed folders they cannot use. The editor should only ever touch files beside itself, reaching that folder in a usable form when the system allows it. When it cannot, it should do without those files, and uninstall should not report success.

Today `CEditorApp::GetModuleFolder` and `CSettingsStore::GetProgramFolder` each call `GetModuleFileNameA` with a `MAX_PATH`-sized buffer. Each returns an empty string when the path doesn't fit or has no backslash. Callers then glue a name on with a leading backslash. `Uninstall` deletes `GetModuleFolder() + "\\DefClrSwatches.pal"`, and an empty folder turns that into "\DefClrSwatches.pal", which is the root of the current drive. `LoadInitDirectories` likewise defaults the palette folder to "\PALETTES". The swatch path the main frame reads and writes, and probably the tips and help-file paths, are built the same way, so a long install folder sends all of them to the drive root.

The fix belongs in one place: a shared program-folder helper used by both the app and the settings store. It should fetch the full module path without the `MAX_PATH` cut. Where the folder is too long for the ANSI file functions, it should fall back to the folder's short form. Its file-path companion must return an empty string when no reachable folder exists, never a rootless "\name". Then every caller can treat empty as "no such file". `MainFrame` already has the pieces. It should skip `XPBM_READSWATCHES` when `m_swatchFile` is empty and skip writing on close when `GetSwatchFilePath()` is empty, so the box keeps its own swatches. `Uninstall` should set `m_commandLineExitCode` to 1 when the swatch path is empty. It should also do so when `DeleteFileA` fails for any reason other than file- or path-not-found. The tips and help lookups still need a look, to confirm they go through the same helper and simply don't show anything when it gives nothing.

The dialog start folders need their own limit. The file dialogs copy the folder, plus a backslash and a wildcard, into a `MAX_PATH` buffer. So a stored or default folder is taken only when its size plus 2 is below `MAX_PATH`, and an empty one lets the dialog choose. The default image folder becomes the reachable folder itself, and the palette default becomes that folder with "PALETTES" appended.

For tests I need to make the system report a different program path. `LongProgramPath` already patches the loader entry's `FullDllName`. I'll split out `RealPath` and `Report`, and add a constructor that keeps the program's file name but reports another folder. Passing an empty folder yields a path with no real folder. That gives three cases over a deep folder of at least 300 characters. In the reachable case the folder actually exists, so it has a short form. In the unreachable case it is never created. In the unknown case there is no folder at all.

With the current folder set to C:\windows, I'll plant decoy DefClrSwatches.pal and tips.txt files at C:\ and check they are unchanged afterwards. For uninstall, the test should pin down that the swatch file beside the program is gone, the exit code is 0 only when reachable, and the registry key is removed. For a normal run it should pin down several things. Only the reachable case shows a tip, and that tip comes from beside the program; `m_tipsAvailable` follows. The box holds the swatches from beside the program, and never the root ones. The help hook receives a topic naming the same file as the chm beside the program, checked by file identity because the short and long forms differ. Otherwise no help is launched.

Swatches loaded during the run should be written beside the program on close. The stored InitDirectory values should name the program folder itself, with PalFiles being that value plus "\PALETTES", and should stay short enough for the dialogs. In the other cases both should be empty. The settings-store test also gains boundary checks at `MAX_PATH - 3`, `MAX_PATH - 2` and 400 characters.